The S3BackupCmd class has no docstrings. Neither the class nor its __init__, upload, download and uploadAFile methods say anything when someone calls help() on them. A user cannot tell which library routine each method runs, what it works on, or that it returns None. Each of them should get a short, accurate description, matching the help text that sibling modules are gaining.

add_backup_command builds S3BackupCmd through interop::ClassBuilder. The constructor takes s3_client, backupdir, s3_bucket and an optional relative_path that defaults to None. Each of upload, download and uploadAFile is a delegate that calls uploadAllFiles, downloadAllFiles or uploadFile with attributes read from self. Nothing passes documentation text, so help(S3BackupCmd) shows only bare signatures. ClassBuilder already accepts a .doc() call for the class and an optional trailing doc string on method and staticmethod, as the Tallyboard and Faultwarden builders use. That lets me add text in place without restructuring the delegates.

Each docstring should say which routine runs and on what. upload and uploadAFile work on backupdir/relative_path, and download fetches the backup named relative_path into backupdir. The argument orders passed to each delegate bear this out. I should not promise anything beyond what the delegates do, so I won't describe error behaviour, which I haven't checked. A test should read S3BackupCmd.__doc__ and each method's __doc__ and check that the text is present. It should also confirm that relative_path still defaults to None.